Cleaning the built faces can give different results for the same design depending on what the heap allocated earlier. The result of a clean, and so of a rebuild, should depend only on the design's faces and never on allocation history, so that repeated rebuilds of one design always agree exactly.

In `cleanOnce`, `moved` holds raw `Face` addresses, and later these addresses decide which built faces seed. For each plane in `joined`, `mergePlane` frees that plane's faces and allocates merged ones. An address freed this way stays in `moved`. If the allocator hands the same address to a merged face, that face seeds only because of where the heap placed it. That makes the output depend on earlier allocations, which matters now that rebuilds are meant to give bit-for-bit the same result whether or not earlier results are reused.

Clearing `moved` entirely is not an option, because moved faces on other planes still need to seed. Keying `moved` by a stable id would be a larger rework. Instead, just before each `mergePlane(model, p.plane, p.offset)`, I erase from `moved` every built face with that exact plane and offset. That is the same set the merge replaces. Nothing is lost by this, because the merged faces are already one per outline of the whole plane, so none of them needs to seed.

A test should clean a design in which a moved face sits on a joined plane and check that the seeds and the resulting built faces are identical across different allocation histories, for example with reuse of earlier results turned on and off.